The setup checks refuse a pollutant whose emission rate the run cannot take, but not a release whose rate times its hours of emission is more than a puff can hold. They also miss the case where location rates stand in for the pollutant rates. A named emission file whose pollutant count does not match MAXDIM is not refused up front either. Both should be refused before the run starts.

This setup file decides how releases use a location's own rate through `location_rate_use`, which sits in its anonymous namespace. If `emission.txt` (the inventory) is present, the location rate is not read at all. In a backward run with a named EFILE that exists, a location rate replaces the pollutant rates only when it is positive. Otherwise it is used whenever it is not 0. The new released-mass check in `check_pollutant_emissions` needs that same answer to find the largest location rate the releases actually take. The emission-file slot check needs the "is the emission file in use" half of it. Copying the logic would let the copies drift, so I am moving the decision into the setup checks. It becomes one piece asking whether the inventory is in use and one asking whether the emission file is in use, which also excludes the inventory case. This file then includes `driver/setup_checks.hpp` and drops the blank-trim, optional-input and emission-inventory includes it used only for this.

The result must stay the same for every case. If the inventory is present, location rates are unread even in a backward run with EFILE set. An empty or blank EFILE falls through to rate_when_nonzero, and so does a forward run with a file present. Tests should pin down each of these branches. `optional_input_present` may now be asked about the inventory more than once. Whether that repeats a console note needs a look. The call sites here still have to pass the locations and `rate_use` into `check_pollutant_emissions`.